The app-level road tests that drive the sample question copy the same scaffolding into every fixture. Each one resets the screen in SetUp, declares its own sandbox, virtual time, harness and driver, and writes its own settle and visible-screen helpers. Several also repeat the same toast check and the same answer-as-a-role sequence. These copies drift over time, and each new road test starts by pasting them again. The fixture setup and the repeated road steps should each live in one shared place. Test behaviour must stay the same.

Today OwnAnswersAndMarksTest derives straight from ::testing::Test. In SetUp it calls UIScreen::mainScreen().resetToDefault(). It owns a TestSandbox, VirtualTime, AppHarness and UIDriver, in that order, and defines settleAWhile(), visible() and a toastSays() that scans TipLabel views for visible matching text. MyRepliesRoadTest has the same members and helpers word for word. ReplyToReplyRoadTest and FollowFromUserCardTest copy the members too, plus a visibleOption() loop and an inline sign-in on ThreerdLoginViewController.

The common base is SampleAppTest. It owns the reset, the four members and the two helpers. Each fixture then inherits it and keeps only what is really its own, such as sent(), page() and the titles helpers. The member order matters: the harness and driver probably depend on the sandbox and on virtual time, so the base must declare them in the same order the fixtures use today.

The repeated road steps become free functions in sample_question_road, beside openComposer and signInFromComposer, which already take (app, driver). toastSays is one of them. Another is answerAsARole: pick the first role button whose canUseCount() > 0, tap it, settle, tap the message text view, type the text, press return, then settle twice. It returns false where the inline version failed an assert. That loses the "no recommended role shows plays left" message, so a failure there will be terser.

toastSays becomes non-const, because it forwards app and driver to a free function. That is probably fine, since no const caller uses it. In the other files, openPage and signInOnLogin absorb the inline open and sign-in. ReplyToReplyRoadTest still needs the screen size later, so it computes size after openPage returns. Both of those files drop their ThreerdLoginViewController include. In this file, includes such as TestSandbox and VirtualTime may still need a look.

The existing tests pin the result. AnAnswerJustWrittenOffersDeleteAndPin must still find a non-empty showAnswerList on page() after the shared answer step. The toast checks must still see visible TipLabels. If any of these break, the shared helpers or the base's member order changed the flow.